The image filters are tested only by calling the filter functions directly against the reference implementations. Nothing checks the layer image-operation script command itself: how it picks an operation from its arguments, where it enforces limits, and which error it reports when it refuses a request. A mistake in argument handling could therefore go unnoticed. I want tests that run a small script through the VM to cover refused arguments and one successful scaling call. A refusal must report the right error and leave both layers untouched. The test file should also match the project's formatter.

The existing tests in this file build pictures, run an Operation lambda straight into the engine (for example through RotateLayer or ScaleRectangle), and compare the result with the reference in ref. That covers the pixel arithmetic well. It skips the step before it: the kLayerImageOp command reads named argument slots, decides which filter is meant, checks ranges, and either calls the operation or refuses. None of that runs in these tests. The error codes and the rule that a refusal must not change any layer are not pinned down anywhere in this file.

I will drive the real command rather than call the command's internal parser. A vmtest::TestProject with a SYSTEM_START script creates two opaque black 6 x 4 layers, "s" and "d", issues one image operation, and waits a frame. That goes through the same path a game script uses. To avoid hard-coding slot numbers I will resolve them at compile time by name through SlotOf on kLayerImageOp and kLayer. Small Number and Text helpers keep most cases to one line. This needs the platform, test engine, VM project and command table headers, and StartDisplay to open a 16 x 8 display first.

The refusal table lists each request with its expected last_error. Several requests expect 101000. These are brightness outside 0 to 256, a blur radius of 300, trim edges of 16, bad values for the bilinear, Lanczos and bicubic selectors, a rotate value of 3, and output sizes of 0 or 8193. Output sizes can also become 0 or 8193 through the hundredths slots, for example fine_out_width 99 or fine_out_height 819300. Rotate, mosaic and scatter given a rectangle slot expect 101282, 101283 and 101284. Paste, cross-fade, paste_none and common with no dest expect 101298, so for those cases the loop drops the dest it otherwise appends. A canvas wider than 8192 expects 100010. A canvas of no width reports error 0 but must show a dialog, and I will compare that dialog's text with the expected resize-size message after Utf8ToSjis conversion.

For every case I will check that W0/s and W0/d still exist, are still 6 x 4, and still hold 0xff000000 at pixel (5, 3), the far corner. A partial write or a resize that happened before the refusal would show up there.

A positive test is needed too, so the suite doesn't pass merely because everything is refused. I will run bilinear scaling of columns 1 to 4 of s into d, with out_width and out_height 1 but fine_out_width 250 and fine_out_height 300. The result should be 2 x 3, which shows that the rectangle, the hundredths slots and dest all reach the operation. Probably the hundredths values take precedence over the whole-pixel ones and round down; that is what the expected size relies on. The test also checks that d's pixel stays opaque black, which fits d taking s's has_alpha, and that s keeps width 6.

Separately, several long lines in this file no longer match the 100-column formatter. These include the Rectangles initialiser, Name, the wave and rotation loops, the alpha-tool ends table, and the flat-scale call. I will reformat them without changing behaviour, as is being done in the filter and scaler sources. The new tests go in their own anonymous namespace after the existing one.